Typing a shelf switch's value as a bare number gives the wrong result. The switch displays its state as a frequency, such as "50" on the low shelf or "8" kHz on the high shelf. Entering a number without a unit, or with only "k", is read as an integer, so any non-zero value switches the shelf on, even when that number is the off frequency. Text with surrounding spaces, such as " off ", is not recognised either. Entering what the switch shows should select the nearer shelf frequency. Hosts that send 0 and 1, and the words on/off, must still work.

At present shelfSwitchFromText treats text as a frequency only when it contains "Hz". In that case it reads the value and picks on or off by log distance to the two shelf frequencies from BandValueTables. Otherwise it matches on/yes/true and off/no/false against the untrimmed lowercase text, and it falls back to getIntValue() != 0. That fallback is the bug. "50", "12k" or "8" all read as non-zero integers and switch the shelf on, whichever frequency they are nearer to. The high shelf also displays kHz, so a user retyping its value would not think to add a unit.

I plan to trim the text first and check the words. After that I parse the number myself instead of keying on "Hz". I strip a trailing "hz", then a trailing "k", and treat what is left as a number if it contains only digits, sign, point and exponent characters. A bare number is in the unit the switch shows. That is Hz for the low shelf. For the high shelf it is kHz when the magnitude is below 1000, so "8000" still means Hz. I considered keeping the integer reading for every bare number, but no shelf frequency sits near 0 or 1. So only those two stay as switch values, which keeps host automation text working, and every other number becomes a frequency. Any text that is neither a number nor ends in "hz" keeps the framework's integer reading of the trimmed text, so unusual inputs behave as before. The "hz"-suffixed path now uses readNumber on the stripped remainder. I should check that it handles exponents and signs as the old readFrequencyHz did.

Edge cases are as follows. "1k" and "1 Hz" are frequencies, not switch values, because the 0/1 rule applies only without a unit. Zero or negative frequencies read as off, and an infinite value reads as on, as before. Something like "abc hz" goes down the number path and depends on what readNumber returns for garbage, which I expect to be zero and therefore off. The header comment on shelfSwitchFromText must be rewritten to describe the new rules.

Tests should cover several cases. On the low shelf, its off and on frequencies should read correctly both bare and with "Hz". On the high shelf, bare kHz values, "k" values and four-digit Hz values should read correctly. Bare "0" and "1" should stay switch values. Padded " on "/" off " should be recognised. "0 Hz" and negative values should read as off, and non-numeric text should still fall back to integer reading.